On the filter form, the bottom row of four buttons (Retain, Remove, Cancel, OK) has only 357 pixels to share. With some desktop fonts or styles the buttons take more room than that, so a button can run past the window edge or a caption gets clipped. Every caption should show in full, every button should stay inside its window, and no button should shrink below its design width.

Today makeButton gives each button a minimum width and a Fixed size policy, so the layout sizes it from the style's sizeHint. That hint adds generous padding. With four buttons in 357 pixels, the padding is what pushes the row past the window. Cancel is handled apart, with a fixed width of at least 60 or its text plus 24. I'll size every button from its own caption instead: the text's horizontalAdvance, plus the icon width and 4 when there is an icon, plus 16. Then fix the width at that or the design width, whichever is larger. Cancel goes through the same path with 60 as its design width.

layoutAndCaption in this test still demands widths of at least sizeHint().width(). Those assertions would now fail, and they no longer describe what I want. I'll compare against a small caption measure instead (text advance plus icon width plus 4), still floored at 75 for Retain and Remove and 65 for OK. All three carry icons, so always counting the icon is fine here. The test should keep pinning the 25-pixel heights, OK's top-right corner, Cancel sitting clear between Remove and OK, and OK being the default. A separate check over each window's visible buttons should pin that no caption is clipped and no button leaves its window.